When tracing a black dash-dot curve that falls steeply (about 2 px per column), asking for the height at an x past a dash's end but on a dot gives a point 9 px above the dot, about 3.3 % off. The height there should land on the dot. If it cannot be placed, the follower should report no height instead of a wrong one.

In CurveFollower::Refine, the code fits a line through the rows' centres (PolyFit at y0 and at y0 + 1). It bails out to y0 only when a fit fails or the two x's are nearly equal. Otherwise it extrapolates to where that line meets x. On a round dot, the few rows all centre on the dot, so the line through their centres is nearly upright. Small errors in a nearly upright line move the crossing with x a long way, which is the 9 px error. The fix is to trust the rows' line only when its columns-per-row step, *xAbove − *xAtY0, agrees with the course the columns give, 1/s, to within half of that course. That share goes in a new constant, kRowsAlongCourse. If it does not agree, Refine falls back to y0. I prefer this to tightening the near-zero threshold, because the check ties the rows' course to the slope rather than to an absolute number.

I use fabs(s) so falling and rising curves are treated alike. The existing near-zero guard still runs first, so 1/s is only reached after the fit checks. I still need to look at what y0 is for this fixture and whether other rows-refined cases now fall back. The new test follows the dashed fixture dashdot-steep-dot-past-dash.png from (61.50, 58.20) and asks HeightAt at x 134.244. It accepts either no height or a height within 1 px of 231.21.